Appending to a file hands the descriptor to a separate flusher thread in the file-system code so the caller does not wait for the disk. That thread runs outside the background writer, so nothing waits for it. At exit, or when a caller asks that every background write be finished, a flush can still be pending or running. Its disk work also competes with whole-file writes instead of taking turns with them. Flushes should run in turn with the background writes, and waiting for every write (including the wait at exit) should also wait for the flushes.

Today there are two background threads. The background writer in this file takes write jobs one after another and coalesces a waiting job with a newer one for the same target. It can be waited on through finish_background_writes, where an empty path means every file, and a static writes_finished_at_exit object makes that wait happen at exit. The background_flusher in the file-system code is a separate detached thread with its own deque. It runs fdatasync and then close on each descriptor it is given. Nothing can wait for it, so a process that exits right after an append may never run the fdatasync.

The writer already has an ordered queue, a waiting mechanism and an exit hook, so I would rather add flushes to it than keep a second thread and teach finish to wait on both. A write_job gains a flush_fd, which is -1 for ordinary writes. A flush job leaves path and target empty. The run loop checks for a flush first: it calls fdatasync, closes the descriptor and marks the job written. The end-of-job bookkeeping is setting the handle's state and stamp, clearing running_ and running_target_, and notifying changed_. It moves into a helper so that both paths share it. As before, the result of fdatasync is ignored. The new entry point is flush_in_background, declared in the header. The file-system code calls it in place of the flusher and drops the flusher class and its thread includes.

Two edge cases need care. First, coalescing compares targets, and every flush job has the same empty target. Without a guard, a second flush would replace the first one and its descriptor would never be closed. So coalescing skips whenever either job is a flush. Second, the exit hook is only built on the first write_in_background. A program that only appends would never wait at exit, so I put the static inside a shared writer() accessor that both entry points use. A flush's running target is empty, so a wait for one specific path probably ignores it. Only the empty-path wait needs to cover flushes, and I still need to confirm that finish with an empty path waits on every job regardless of target.

Tests should pin down three things. finish_background_writes() with no path returns only after a queued flush has closed its descriptor. Several flushes queued back to back are all flushed and closed rather than merged. Writes of one target queued around a flush still coalesce as before.